Secondary current stations today can only be referenced to reversing current stations. Some subordinate stations in the published tables are referenced to rotary current stations, whose current turns through all directions rather than simply flooding and ebbing. For those stations we can produce no maximum or slack events and no predicted speed or direction. We want secondary stations whose reference is rotary to be supported. Their principal events should be shifted by the published time corrections and scaled by the speed ratios, and the direction should follow the flood and ebb directions.

At the moment TC_SECONDARY_CURRENT holds only a TC_CURRENT_STATION pointer, so its reference can only be a reversing station. The extremes ring machinery (EXTREMES_ARRAY with its searchNext, searchPrevious, isNull, secondaryTime and slack hooks) is already generic. For rotary stations, though, only search_next_rotary_extreme exists, and there is no backward search. To support a rotary reference I make the reference field a union of the reversing and rotary pointers. That keeps existing aggregate initialisers valid once they add braces, which is why the real-current test now writes {&s.current}. A second record type would duplicate every correction field. I also add search_previous_rotary_extreme, plus a ring setup that wires the rotary hooks and a time correction per event type. That correction uses the flood and ebb max differences for maxima, the slack differences for slacks, and interpolates between them.

For speed and direction between events I need a speed factor from the ring's window. It should be 0 at or below windowMin and FIXED_ONE at or above windowMax, with linear values in between. For a degenerate window I return 0x8000 rather than dividing by zero. Direction maps the reference direction onto the arc between the secondary flood and ebb directions. When the ring has no event after the next slack (the slot after next is TC_NO_CURRENT_EVENT), there is nothing to interpolate towards, so it falls back to 10800.

There is also an edge case in update_extremes_array. Today a forward search that fails to advance past the newest entry is written into the ring as TC_NO_TIDE_EVENT. With rotary searches near the end of time, that would poison a slot. Returning early instead leaves the ring intact.

The tests should pin down the speed factor at the window bounds, below and above them, and at the midpoint (600 in 200…1000 gives 0x8000). They should also check the 10800 fallback. The main check uses equal flood and ebb corrections: 1200 s shifts and a 0.8 ratio, with flood direction 0 and ebb 10800. Each secondary event should then match the reference's next_primary_rotary event, with the same type, time within 60 s of the reference time plus 1200, and speed within 3 of 0.8 times the reference speed. Directions should be near 0 for maximum flood and near 10800 for maximum ebb. The array output over eight steps should match 0.8 times the reference array taken 1200 s earlier, and every type should be flood or ebb.